The test that checks month names in every system language fixes the report clock at its start and clears it only at the end. If one of its assertions fails partway, the test returns early and the fixed clock stays installed, so later tests silently run with a February 2026 timestamp and can fail or pass for the wrong reason. The clock should be restored whenever the test leaves the section that writes the reports, failure included, as the other test fixtures already do for their hooks.

Right now MonthNamesOfEverySystemLanguageReachEveryReader calls editor::setReportClock with a fixed QDateTime, then runs loadDemo, scan, an ASSERT_NE on the window and an ASSERT_TRUE inside the language loop, and only afterwards calls setReportClock(nullptr). gtest's ASSERT macros return from the test body, so any failure skips that reset and the hook outlives the test. ScopedLanguage inside the loop is already scoped and unwinds correctly. The clock is the one piece that is not.

The rest of the suite is moving these hooks onto platform::ScopedHook: the fixtures hold them as members, and single tests build them locally, sometimes with a third argument giving the fixture's own value to restore. Here there is no fixture default to go back to, so I use the two-argument form. It should restore what the test used to restore by hand, though I still want to check what it puts back. Doing the reset in a try/catch or with a gtest cleanup would also work, but it would differ from the pattern everywhere else.

I put the hook in an inner block around the loading, scanning and writing, so the fixed clock is active exactly as long as before. It is released just before the written RTFs and PDFs are read back, which matches where the explicit reset used to be. The written vector is declared outside the block so its results survive. The test's assertions stay the same. What matters is that a failing assertion no longer leaks the clock into the tests that follow.